When a coupon carries a subtotal discount or surcharge, the day's per-totaliser sales still record each item's full net value. The totalisers then no longer add up to the coupon's total or to the day's net sales. Cancelling such a coupon takes back the same undiscounted amounts, which leaves them wrong as well. The discount or surcharge should be spread across the totalisers in proportion, so the figures reconcile to the cent both after closing and after cancelling. Separately, asking to total a coupon that is already totalled, or is being paid, should say it was already totalled, not that it is "not in totalling phase".

Today `close` walks the coupon's items and adds each item's `net()` to `m_.day.by_tax[i.tax]`. `cancel` does the same walk and subtracts. Neither looks at `c.adjustment`. So in a coupon of 100 under T18,00 and 50 under F with a 5,00 discount, the totalisers get 100 and 50, while the day's net is 145. Any report built from `by_tax` then disagrees with the gross minus discounts. The cause is simple: the subtotal adjustment is applied only to the coupon's total, never to the split by tax.

I want one helper in the anonymous namespace that both `close` and `cancel` call. It first groups item nets by tax in a `std::map`. If there is an adjustment and a nonzero subtotal, it gives each totaliser its share, adjustment × net / subtotal. The product is done in `Int128` so large unit values can't overflow, and each share is cut to two decimals with `truncated(2)`. Whatever the cuts leave over goes on the last totaliser. I prefer this to rounding every share on its own, because independent rounding can miss the total by a cent. The remainder step makes the parts add up exactly to the coupon's net. Because the map is ordered, "last" is deterministic: here F comes before T18,00, so F takes 1,66 and T18,00 absorbs the 3,34 left. Since the calculation is pure and deterministic, `cancel` subtracts exactly what `close` added, and that is why both must share the helper rather than each doing its own arithmetic.

Edge cases need care. A zero adjustment, a zero subtotal or no items returns the plain grouping. A single totaliser simply takes the whole adjustment. The adjustment probably carries its sign, with discounts negative, so the shares are negative and `truncated(2)` should cut toward zero. I still need to confirm that, though the remainder step keeps the sum exact either way. Surcharges go through the same path with a positive sign.

Apart from that, `total()` currently answers `kNotTotalling` (114) whenever the phase isn't `selling`. Every such case is a coupon already past totalling, so `kAlreadyTotalled` fits better. The phase-refusal tests for TotalTwice and TotalWhilePaying move to 87, the same code SellAfterTotal already uses. If nothing else uses `kNotTotalling`, its constant can go.

The tests should pin down the split in FullCouponCountsAndGivesChange: 96,66 on T18,00 and 48,34 on F, summing to the day's net of 145. Cancelling that coupon afterwards must bring both totalisers back to zero exactly, which proves `close` and `cancel` agree.